Hidden temporaries and their cleanup are addressed by path today. If the destination folder is moved, or swapped for a link, while a conversion is running, the temporaries can end up made, tracked or removed in the wrong place. They should stay bound to the one folder the conversion opened.

Today hiddenTemporaryFor takes a whole destination path. It splits off the folder part, keeps up to kLongestBase characters of the base name, and glues them back together. removeStaleTemporaries opens the folder by name with opendir, then uses dirfd for fstatat and unlinkat. Each call resolves the folder path again. PendingFile and InFlightLock now carry the folder as an open descriptor plus a plain name, so a path-based helper no longer fits. It could also look at a different directory than the one the file was made in. So hiddenTemporaryFor takes only a name and returns only a name. removeStaleTemporaries takes the folder's descriptor and walks it through folderEntries instead of opendir and readdir.

The caller keeps ownership of the descriptor. The cleanup must not close it, which is why the closedir goes away. A failed opendir was ignored before. Now callers open the folder themselves, and probably have to handle that open failing. Names are still truncated to kLongestBase, and only regular files whose pid is gone are unlinked. Every caller of both functions needs updating. A test should check that a stale temporary is removed through the descriptor, and that the result of hiddenTemporaryFor has no slash in it.